When only part of a metafile is rendered, the result should be exactly the top-left corner of the whole picture rendered at full size. Today some EMF and WMF files differ by a pixel or two wherever a thin line crosses the part's edge. These files have to be listed as known exceptions with loose tolerances. Thin lines should render identically in both cases, and the contract test should require an exact match for every file.

The contract test visiblePartIsTheCornerOfTheWhole copies the corner of the whole image and checks whether it matches the cropped render. If it does not, the test blends both images on white and looks the file up in the format's cropDifferences table. It then accepts the file if farShare is below 0.002 and meanAbsolute is below 0.5. The comments give the cause. Qt's line rasterizer draws a thin line that the raster edge cuts off differently from one it does not cut, so the extra margin does not help one-pixel outlines.

I'll trace pens one pixel wide or narrower with the picture's own rule, which does not depend on where the raster ends. Wider pens keep going through the painter. The trace has to respect the clip, ROP2, antialiasing, dash patterns and opaque background gaps. Once that works, the test compares the two images directly and requires d.same(). I'll drop cropDifferences from Format and from the EMF and WMF tables. test-027's known reference difference probably shifts and needs updating. A new EMF test should pin down a one-pixel frame, fanned lines, a dotted circle, and a scaled dotted circle that runs mostly off the picture, each compared exactly.